The window's controls and session state still carry opaque names such as pnlAbsPosDeg, rgBaudrate, cbBeriEnkoder, seSelfCalTimeout, btnStartSelfCal, cbShranjujMeritveDebug, btnDebugUnlock and lblSignalLevel. Several of them are abbreviated Slovene, which most readers cannot follow, and they make the tests hard to read and review. The controls should get plain English names that say what each one is. The fault-matrix tests must keep exercising exactly the same behaviour under the new names: the lost and recovered encoder, the baud rate chosen, the signal level, self-calibration, and recording during cable pulls.

The fault-matrix tests reach into the window through the controls accessor c() and assert on members whose names are unclear abbreviations. pnlAbsPosDeg shows degrees or "not connected". rgBaudrate is the baud-rate radio group. cbBeriEnkoder is the "read encoder" check box that clears when the cable goes. seSelfCalTimeout and btnStartSelfCal drive self-calibration, cbShranjujMeritveDebug turns on debug recording, btnDebugUnlock unlocks debug access, and lblSignalLevel shows "Signal level: 2000". The whole control set is being renamed to English, descriptive names. These tests would stop compiling if they still used the old identifiers, so they have to follow.

The controls struct and the control catalogue are the real source of the names. The catalogue entries move to names like topBand, encoderInfoBox, statusBox and selfCalStatusBox. The end-to-end and startup tests are renamed in the same sweep. I could keep the old names as aliases to cut churn, but that leaves two vocabularies for readers to learn, so each use is renamed outright. The mapping for this file is degreesPanel, baudRateGroup, signalLevelLabel, readEncoderCheck, selfCalTimeoutSpin, startSelfCalButton, recordDebugCheck and unlockButton. These match what the other test files use for the same widgets, which keeps the vocabulary consistent.

The renames must not change behaviour. Every assertion keeps its expected value. The degrees panel still reads "not connected" after a lost reply. The baud group index is still 6 after garbage at the wrong rates. The signal label still reads "Signal level: 2000" after split replies. The self-calibration timeout is still set to 3 in the unplug-during-wait test and 10 in the test where calibration ends when the cable goes. The unlock button is still clicked after each recovery during recording, because the encoder comes back with debug access locked. Only identifiers change; timings, trial counts and waits stay as they are.

One risk is a name collision or a mix-up between widgets. readEncoderCheck and recordDebugCheck are both check boxes, so I want each rename to map to the widget the old name meant. Otherwise a test could silently toggle recording instead of reading, or the reverse. The catalogue also stores names as strings, for example the startup test's check on "chartCodeLabel". String lookups like that will not fail to compile if they are wrong, so I'll probably grep the project for every remaining old spelling, inside string literals too.

Beyond this file, the controls header, the window code that builds and wires the widgets, the catalogue, and the session accessors all need the new names. The end-to-end tests also use session state fields, such as singleTurnCounts in place of ST_value. The startup test moves from the form fixture to a window fixture, so the include paths in the fault tests probably need a look as well.

As for testing, no new assertions are needed here. The existing fault-matrix suite, built and run against the renamed controls, is the check: each test should pass with the same expectations it had before. The startup test, which compares every control's place with the catalogue, guards that the renamed catalogue and the renamed widgets still agree.